When a list item that does not have the focus is pressed on one of its scroll arrows, the list takes the focus but does not move. Pressing an arrow should step the list the same way it does when the list already has the focus, and holding the button there should keep stepping it. A click on an unfocused list should behave like a click on a focused one.

Today run_list_item reacts to the press that entered it only when hit_test reports HIT_LINE. In that case the bar moves to the pressed line and the click memory is turned into a line click. A press on the up or down arrow goes through hit_test and then gets no handling. The run loop has already counted that press as HIT_ITEM, so the list gains the focus and nothing else happens. I plan to call hit_test once and keep its result, then reuse it in the existing line branch. When the result is HIT_LIST_UP or HIT_LIST_DOWN, I record it as clicks.last_code and pass it to on_mouse, the same handler the loop uses, and return if on_mouse asks to leave. Reusing on_mouse should bring the repeat-while-held behaviour along with the step, rather than my copying the stepping code. Setting last_code probably matters so that the later release is not taken as a second step.

The test builds a text field followed by a list of five entries that shows three. It presses the list's arrow column on the line returned by line_row(1, 2) and checks that classify_event reports HIT_ITEM. It then releases the button and queues Tab so the list gives the focus back. After dispatch, first_entry must be exactly 1: one step for the press and none for the release.